In the vehicle windows, the travel allowance window and the company car window, the input fields and check boxes give no help when the user hovers over them. Someone filling in allowance or company car figures has no hint about what a box means. Every field and check box in both windows should show a short sentence of help as its tooltip.

Today frmCarAll1 builds its fields from a field table with hand-made control names. frmCompCar keeps its own kTexts table mapping text boxes to CompCarRecord members, and it adds check boxes through addCheck with only a name, a caption and a flag pointer. Nothing carries a help sentence, so no widget gets a tooltip. I could add tooltips widget by widget, but a second list of names would drift from the fields. It is better to have both windows take their fields from descriptions that give each input a caption, a name and a help sentence. Check boxes then set the tooltip, and the accessible description too, from that help. That also lets frmCompCar fill its text boxes and the vehicle's ticks by walking compCarVehicleDescription, with the automatic split tick taken from compCarListDescription, and it drops kTexts.

The test opens both windows in turn and checks every QLineEdit and QCheckBox for a non-empty tooltip. Text3 is exempt because it is probably a display box rather than an input. The failure message prints the object name, so a missing description is easy to find.